Many test fixtures each build their own scratch directory by calling mkdtemp on a template and later removing it with remove_all in TearDown or at the end of the test. They use different prefixes, and the assets generator test leaves its directory behind when an earlier assertion fails. We want one shared way for every test to get a temporary directory that always goes away.

In the GameReplay fixture, SetUp builds an "lq-replay-XXXXXX" template under fs::temp_directory_path(), asserts mkdtemp succeeded, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code. The same pattern appears in the e2e, SDL, headless and render-texture tests. The image and sound tests each define a private TempDir class. The assets test calls remove_all inline, so an earlier ASSERT_EQ that fails skips the cleanup. I am moving everything to a shared TempDir in the test support headers and removing the local copies.

In this fixture I add a TempDir tmp_ member and declare it before dir_. In SetUp, dir_ takes tmp_.path(), and an empty path fails the test through ASSERT_FALSE. That matches how the image test's class reported a failed mkdtemp: it left the path empty. The sound test's class fell back to "/tmp", so behaviour there changes. Because cleanup now happens in TempDir's destructor, GameReplay no longer needs its TearDown. The replay runs themselves stay the same; they still write captures into dir_ + "/" + name.